Report templates made on Windows write the parent report name with backslashes between folders, for example a parent in a subfolder beside the report. On other systems such a parent is probably not found, so inherited objects go missing. The name the report gives back should also use forward slashes. Parent names from Windows templates should load on every platform.

Today `SetParentReport` clears the ancestor, handles the empty case, and passes the name unchanged to `loadAncestor`. On Linux or macOS, a backslash is an ordinary filename character. So "sub\parent.bwt" is probably treated as one odd file name, not a folder and a file, and lookup beside the report likely fails. An absolute Windows path such as "C:\Reports\parent.bwt" already resolves to the parent beside the report, but what `ParentReport()` returns for it probably still carries the backslashes. I will turn every backslash into a forward slash at this one entry point, before `loadAncestor`. Then the stored name and every later lookup in `findAncestorFile` see the same form. I will not use `QDir::fromNativeSeparators`, because it converts only on Windows and would leave the bug in place elsewhere. Renaming the parameter to `value` keeps the raw input separate from the cleaned `name`.

The empty check stays on the raw value. Names that really contain a backslash on Unix stop being supported, which I accept. Other places that set the parent name probably go through `SetParentReport`, but that still needs a look. The test should cover two things. A "sub\parent.bwt" parent should load from a real subfolder, with `ParentReport()` giving "sub/parent.bwt" and Memo1 present. The Windows absolute path should now report "C:/Reports/parent.bwt", and saving should still write "parent.bwt".